The duel window's chat controls (the log box, the input line and the Send button) hang loose on the form itself, while other areas such as the card info panel already sit in their own named group. This makes the form hard to read and leaves the chat area without a clear boundary. I want the chat controls gathered into one chat part of the duel form, reached through that part, the way the card info area is. Nothing a player sees should change: typing, Enter, Send, clicking card names, quitting and game logging must all behave exactly as before.

Right now the duel form carries `chat`, `chattext` and `chatsend` as direct members, so everything that touches the chat (tests, the quit path behind `Command16`, `SubmitChatInput`, `SubmitChatBox`, `AddChat`, `SaveLogNow`) reaches straight into the form. The card details area is already grouped, since code writes `duel.CardInfo.selectedcard`, and the life-point caption is moving the same way, under `Life.Text1`. The chat controls are the odd ones out. Their flat placement is the whole problem. No behaviour is wrong, but the form has no clear shape.

I'll give the form a chat member that owns the three controls, and reach them as `duel.Chat.chat`, `duel.Chat.chattext` and `duel.Chat.chatsend`. I could instead add accessor functions on the form, or keep flat aliases during a transition. That would leave two ways to reach the same control, and it would break the pattern `CardInfo` already sets. A nested group with the same field names keeps every call site a mechanical rename. The event wiring moves with the controls: Enter in the input box, the Send click, and a click on the log box that opens a card reference.

The behaviours that must survive the move are exact. Key 13 in the input line submits it, while keys 10, 32, 65 and 9 submit nothing and leave the text alone. Send empties the box even when the line is refused, but `SubmitChatInput` leaves the box for its caller to empty. A 120-character line posts and a longer one is refused with a message. A click anywhere inside a card reference, its first and last character included, shows that card and leaves no selection. Answering yes to the quit question appends "<Game> Rook has quit" to the log and writes the same text into the game log file, while answering no keeps the chat empty.

The other places that change with this include the duel chrome tests, the chat input tests with their `Clear` helper and life-point checks, the game log tests that set or read the chat text, and the chat box click tests. The production code that reads or writes these controls also needs updating: the submit helpers, `AddChat`, the log saver and trimmer, and the quit handler. It probably lives in a few files I still need to sweep. I'll grep for any remaining `.chat.`, `.chattext.` and `.chatsend.` on the form so that no old path is left compiling by accident.

The tests should keep pinning behaviour, not layout. Each existing assertion is re-pointed through the new group without changing any expected text or count. That way a passing suite shows the regrouping changed nothing visible: the chat text after submissions, the input box emptying, life points announced with `nl~` and `ch~` sends, the log file matching the chat, and the chat box staying trimmed while the game log keeps the whole duel.